Leaving the app from the profile tab and leaving a half-finished registration should behave the same way. Today the profile screen gets its own pupil sign-out flow handed in by the home screen. A registration that is abandoned has no shared path to the same loading card and sign-out. Nothing stops two exits (sign out, delete account, leave registration) from running at once. We want one place to handle session exit, with these rules: abandoning registration signs out without asking, shows the same card for at least a second, and lands on /login. While any exit is running, a second one does nothing.

Right now HomeScreen::buildTab builds ProfileView with the result of reading pupilSignOutFlowProvider from the container. So the logout behaviour belongs to the profile screen: confirm, show the loading card, wait at least a second, sign out, go to /login. Other callers can't reach it, and I see no guard against overlapping exits. I want a SessionExit object served from the container through a sessionExitProvider, in a new session_exit_providers header. It would offer signOut, deleteAccount and leaveRegistration, each taking the host widget. ProfileView then reads it from the container itself, so it loses the third constructor argument. I prefer this to passing yet another flow object into the constructor. The registration path is not owned by the profile screen, and an "only one at a time" rule only works if every caller shares one instance.

Other code has to follow. HomeScreen::buildTab stops passing the flow. Two other test files include the new header, probably to reach or override the provider. Whatever still uses pupilSignOutFlowProvider needs a look.

The tests should pin down the ordering and the guard. leaveRegistration must not open a confirm dialog, and the loading card must show right away. Calling signOut or deleteAccount while it runs should return false right away with no dialog. At 999ms there must be no sign-out yet. Once the full second has passed, the call should resolve true, the router should be at /login, and there should be exactly one sign-out. The card should be gone and the session state unauthenticated. The existing logout test already checks at the end that the card is hidden and the session is unauthenticated.